The engine test that compares every input path against the one-thread answers reuses a single in-memory file for both the text path and the values path. The second path then reads from wherever the first one stopped, not from the start, so the comparison does not check what it claims to. Each path should read the whole input. The unbraced gtest assertions under `if` should also be tidied to match the formatting used elsewhere.

In EveryWayInGivesTheOneThreadAnswers, one `memory_file` is built per thread count, and its descriptor goes first to `through_text` and then to `through_values`. Both read through the same descriptor, so they probably share a file offset. After `through_text` has consumed the input, `through_values` likely starts at or near the end. It then either fails or compares the wrong thing against `expected`. I could `lseek` back to zero between the two calls. I would rather give each path its own `memory_file` built from the same `input`. That does not rely on the descriptor being seekable, and it does not matter how far the first path read or whether it left the offset somewhere odd. A short comment will say why there are two files.

The outcome to pin down is that, for every seed and each of 1, 2, 3 and 8 threads, both paths independently produce the one-thread result. Separately, in ProgressCountsTheBytesRead, the `EXPECT_EQ` under a bare `if` gets braces. gtest assertions expand into statements that are built not to trigger dangling-else warnings. Braces keep the style consistent with the same cleanup in the other test files, without changing what is checked.